Every cafe room's painted sign over the menu board reads "CAFE", even in cafe 3, which is a bistro. The sign should say what each place is: the last word of its name in the localisation table. Otherwise the room art contradicts the story's naming of each cafe.

MenuBoard in the art generator draws the sign with the literal L"CAFE" and takes no cafe number, so all three rooms get the same word. The cafe names live in cfg\loc.xml as "mn08_cafe%d". The art tool probably shouldn't read loc data at draw time, so I'll put a small table of the sign words, one per cafe, in this header next to the other room-layout constants. Then MenuBoard takes n and picks kRoomSignWords[n - 1]. That indexing holds only for cafes 1 to 3, which is the range the table covers. Cafe passes its n through.

Keeping the words as a constant means they can drift from the loc text. A data test should pin that down: for each cafe, take the name's last word after the final space, upper-case it, and compare it with the table entry. That fits beside the existing check that each cafe is named one way. "BISTRO" must stay short enough for the sign at 18 pixels. Someone should look at it once it is drawn.